The "Help" item in the Service menu does nothing when chosen. It should open the operator's manual in a window of its own, or give an error naming the file if no manual can be found. Also, the main window title hard-codes "3.01", so it can drift from the program's real version. It should show that version.

Right now buildMenu creates the Help action bare, with only its object name N9 and no handler. Clicking it does nothing. Other Service items go through the item helper, which sets the object name and connects a lambda, so I'll do the same for Help and call a new showManual. TForm1 needs to know where the manual is. I'd rather pass that in through MainWindowServices, empty meaning none shipped, than hard-code a path. That keeps tests able to point it at a temporary file. An empty or missing path should raise an error through m_dialogs that names the path when there is one. The window is created lazily on the first request and reused after that.

The title in buildWindow embeds "3.01", and the setup caption repeats it. The export code reads a KVL_VERSION macro. All three should take one shared constant from common/Version.h. Tests should pin down that the title shows that version, that Help with no manual reports the error, and that Help with a real file opens the window.